The main window class exposes its inner state as public, writable data members: the title-bar button array, the tab-page array, the web panes, the tool buttons and flags such as the topmost state and the work area. Tests and other code read and even write these directly, which ties everything to how the window is put together today. I want the window's state to be read-only from outside, while the parts own their widgets. The title-bar tests should keep checking exactly the same behaviour and geometry. I also want a check that every control name the layouts position really exists on the window.

Today the title-bar tests reach straight into BA1. They click `window->npc[2]` to close, `npc[1]` to maximise, `npc[8]` and `npc[3]` to switch tabs. They check `window->zz[n]->isVisible()` for the tab pages and read `window->Topmost` and `window->WorkArea` as plain fields. The header declares all of that state as public members: `downurl`, `GameName`, `CurrentTab`, `Topmost`, `WorkArea` and so on. Nothing stops a caller from assigning to them, and the tests depend on the window holding its title buttons and pages in arrays of its own.

I am splitting the window by subsystem: a title bar, a game view, a list panel and a menu host. State such as `downurl`, `GameName`, `pb_ad` and `FullScreen` moves to the part that keeps it. BA1 then offers const getters: `Topmost()`, `CurrentTab()`, `WorkArea()`, `PortalError()`, `ConfigPath()`, and the forwarding ones for the game state. Once the arrays are no longer public members of BA1, every test line that indexes `npc`, `zz`, `c_z` or names `Web1`/`Web2` stops compiling. So the tests need another way to find these widgets.

I could make each test fixture a friend of BA1, as `TestChurn` is for driving handlers. But that would tie the tests to the new private layout just as tightly as before. The settings-dialog tests already look widgets up by name with `part("Pic2")`, so I will follow that style. The fixture gets small lookups: a title button by its npc index, a tab page by index, a pane by name, a tool by index and a generic control by name. These probably resolve through the widgets' object names. The tests then describe what a user sees, not where the window stores it. `npc_Click(4)` and `npc_Click(5)` stay as they are because they are still the window's operation called by name. The hostile-portal and settings-dialog tests need the same rewrite: `CurrentTab()`, `downurl()`, `pane("Web1")`, `tool(5)`, `titleButton(way)`.

Looking things up by name carries a risk that index access did not have. The layouts produce rectangles keyed by control name. If a rectangle's name matches no control, that control simply stays where it was and nothing fails. I therefore want a test that builds the normal layout at 798×522 with default kept sizes and merges in the full-screen layout. It should then assert that every key is either the window's own object name or resolves to a control. This catches a misspelt or stale name the moment the parts are renamed or split further.

Every value stays the same in the expectations. The button geometries at width 798 remain (760,2,33,19), (736,2,24,19) and the rest. The tab pages remain at (4,88,790,430) and (4,88,790,407), and the minimum size is still 737×521. The tooltips still toggle between 最大化/还原 and 置顶/取消置顶, and the main menu still opens at the menu button's position offset by (-17,23). These must hold exactly, because they show the refactor moved the widgets without moving them on screen.

One edge needs care. `WorkArea()` now returns a const reference, so the maximise check compares against `WorkArea().size()` inside the wait lambda. If that reference pointed into a part that can be replaced, it could dangle. Keeping it as a BA1 member avoids that. The topmost check must still look at both the getter and `Qt::WindowStaysOnTopHint`, so that the flag and the actual window state cannot drift apart.